The fault-matrix update test declares a namespace-scope std::string for the firmware file name. That object needs a static constructor and an exit-time destructor, which our style rules and global-constructor checks reject. The test should compile cleanly without it and behave exactly as before.

Right now the anonymous namespace holds kFirmwareName, a const std::string initialised to "SC5_Firmware_v2.7.bin". WriteThreeBlockFirmware passes it to WriteFirmware. Unlike kBlocks, which is a constexpr std::uint32_t, the string is not a compile-time constant. It is built before main and destroyed at exit, so it counts as a global constructor. The file name itself is fine. The only problem is how it is stored.

I could keep a named constant as a constexpr char array or a std::string_view. That works only if WriteFirmware accepts it without another std::string conversion, and that signature still needs a look. Since WriteThreeBlockFirmware is probably the only user, I will pass the literal straight into WriteFirmware and drop the global. Before that, I need to search the file for any other reference to kFirmwareName, such as an assertion on the written path. If one exists, it must use the same literal or the build breaks. The name and the written bytes stay the same, so the existing fault-matrix expectations should still pass unchanged.